The expression compiler is bound to the whole expression parser. It takes the parser by reference and reaches through friendship into its private word list, constants collection, decimal and argument separators, hex marker and constant-folding flag. That couples the compiler's stages to the parser's internals and forces the compiler's header to pull in the full parser header. The compiler should depend only on the symbol data it actually reads and adds to. Compilation results must stay exactly as they are: the same tokens, generated variables, constants and folding.

Today TCompiler holds a TExpressionParser& called parser_. Its stages read parser_.words_, parser_.constants_, parser_.decimalSeparator_, parser_.argSeparator_, parser_.marker_ and parser_.foldConstants_. Tokenise compares against the marker and the decimal separator. It looks up names and inserts a TGeneratedVariable for any name it does not recognise. LiteralWord and StringComparisons add the words they create to the constants collection. CheckAndRewrite turns ^ into the integer-power word only when the literal's name has no decimal separator. All of this works only because TExpressionParser declares expr::TCompiler a friend, and because the compiler's header includes engine/ParseExpr.h. That friendship and that include are the coupling I want to remove.

My plan is to gather this state into one table type in engine/expr/ExprSymbols.h. It holds Words, Constants, DecimalSeparator, ArgumentSeparator, Marker and FoldConstants, plus an Add that keeps an existing word of the same name. The parser owns one instance, table_, and passes it to TCompiler. In this file, every parser_ field access becomes the matching table_ member. The logic stays the same, and the file now includes engine/NumberForms.h directly, since it no longer comes in through the parser header. I could instead add public accessors to the parser and keep passing the parser. But that still ties the compiler to the parser type and its header. A plain table lets the compiler's header drop ParseExpr.h and ExprMachineCode.h, forward-declaring TMachineCode in their place.

Other places have to follow. The parser constructor now fills table_ and calls a free expr::RegisterBuiltinWords(table_, &random_) in place of the member function. The destructor clears table_.Constants and table_.Words. AddWord goes away in favour of table_.Add, and Words(), CreatedConstants(), the separator getters and SetFoldConstants forward to the table. The parser drops its friend declaration, and TColumnBinding leaves its header. I still need to check where that struct now lives and who includes it. The builtin registration file has to be changed to the new signature, and CheckArguments, Fold and Compile switch to table_ as well.

Tests should show that behaviour is unchanged. Each new compilation should find again the generated variables an earlier one created. Hex literals should work after the marker. An integer-valued literal exponent should pick the integer power. A non-ASCII decimal separator taken from the number form should still parse. Turning folding off should still skip Fold. Literal constants should be freed when the parser is destroyed.